The practice loader can only open a question set from a fully built SQL string. The rule practice window needs its set selected by values bound to placeholders, not spliced into the text. Opening a practice set should accept such bound values, and existing chapter practice callers must keep working unchanged.

Today loadPracticeSet closes the dataset and clears its filter. It then blanks every non-empty E2_1 in tab_answ and hands the SQL to questions.setSql with an empty parameter list. So the only way to select a set is to build the whole statement as text, which is what practiceSetSql does by quoting the chapter code through sqlQuote. The rule practice window, which probably comes through a new PracticeVariant::rulePractice, wants a query with placeholders. Since setSql already takes a parameter list, the cleanest route is a QVariantList parameter that is passed straight through. I give it an empty default so the chapter path and any other existing callers compile and behave as before. I won't add a second function or start string-splicing in the rule window.

TFrmLxxt::OpenPracticeSet needs the same optional list, which it forwards along with PracticeQuery. The header now needs QVariantList included. A test should open a placeholder query with bound values and check that the right rows load. It should also check that an empty result still returns false and that the default keeps chapter practice working. The practice test fixture should restore the previous modal hooks instead of nulling them, so that nested fixtures used by the new window's tests don't clobber each other.